A large 32-bit work bitmap that is created and then filled whole keeps its one colour without writing it to memory. The first pixel drawn into it, though, writes that colour over the entire store. A reader that wants to see ink then scans every pixel. When a glyph covers only a small part of a big work bitmap, most of that work is spent on blank memory. Drawing into such a bitmap should write out only the part of each row that is actually touched. Readers should then be able to find ink without the bitmap being written out whole. Every existing way of reading pixels must still see the fill colour around what was drawn.

Today the bitmap carries a single pending_ flag and a pendingColour_. realize() calls writePending(), which writes the colour into the entire store the moment any single pixel is read or drawn. So it is all or nothing: one SetPixel on a filled 32-bit bitmap costs a pass over the whole store. The ink readers then loop over every pixel of every row. I want a middle state for 32-bit bitmaps. Each row records the run of pixels that has been written, as a first pixel and one past the last, kept in an extents_ array of two int32 a row. Everything outside that run is still the pending colour.

That gives a three-way State of Uniform, Partial and Written in place of the bool. widen(y, x0, x1) grows row y's run and fills the newly covered pixels with the rest colour before the caller writes its own pixels. That is why the gap between two SetPixels in a row must read as white. beginPartial() moves a uniform bitmap into the partial state. rawRow32 gives row access that does not realize the bitmap. The extents are allocated together with the store, so drawing still never allocates later. data() and anything that exposes the store still write out whatever is not yet written; realize() now calls writeRest(). The new view() hands out the store, the extents (or null when fully written) and the rest colour, and writes nothing. Callers such as forEachInk and inkMaskRow can then read only the stored run and treat the rest as ink or blank by its colour. fillKey should size-check through the view before asking for bits, since asking for bits writes the store out. One-bit bitmaps keep the old behaviour.

The test should fill a bitmap white, set two pixels in one row, and check the view. Row 0 should have an empty run, row 1 should run from 10 to 31 with white between, and the rest colour should be white. GetPixel should return white outside the run. After ZolGetBitmapBits, every word should be written and the view's extents should be null.